Finding where two sides of an equation differ only works on the two global equation sides the worker holds. A scan that has its own formulas cannot use it. Examples are helper threads with private copies, or a scan set up directly in a test. The difference should be computable for any pair of formulas the caller passes in. The current rules must keep holding: the right side is skipped when the left fails, poles count as failures, and non-finite differences are rejected.

Today Differenz_Bilden writes x into LinkeSeite and RechteSeite and clears errno. It then evaluates the left side, and if errno is set or Fehler equals Fehler_Division_Durch_Null it returns false before the right side is ever evaluated. It applies the same test to the right side, catches Gleitkomma_Fehler, and finally accepts the difference only if it is finite. Because it reads the globals directly, a scan that owns its formulas cannot call it. That covers the scan class and the helpers that copy from templates. I will pass the two formulas in by reference as links and rechts. I will also move the errno, flag and exception handling into a shared evaluation step, Auswerten_Bei, which returns a result that says whether it failed. The errno and flag check was written out twice here, and other code probably needs it too.

The helper sets X on the formula it evaluates, so I set rechts.X myself before anything else. That way both sides hold x even when the left side fails and the right is never evaluated, which matches the old behaviour. I still need to check that Auswerten_Bei treats every case the old code treated as a failure: errno, the division-by-zero flag, and the exception. Every caller has to pass its formulas, including the parallel helpers and the sequential scan. Tests should pin down four things. For sqrt(x)=sin(x)*3 at a negative x, the result is false and the right side still holds x. A pole on the point counts as a failure. A non-finite difference is rejected. An ordinary point returns l minus r.